The benchmark kit carries its own pseudo-terminal helper for the "port that opens but never answers" case. It is essentially a second copy of something the test suite already provides. Two implementations of the same pty setup (raw mode, close-on-exec, non-blocking master) can drift apart, and fixes land in one and not the other. I want the benchmarks (memo, idle and startup) to rely on the tests' existing pty helper, so there is only one place that knows how to make such a port. The benchmarks should behave as before.

Right now benchkit.h defines bench::BarePty. It calls openpty, marks both ends FD_CLOEXEC, makes the master non-blocking, puts the slave into raw mode with cfmakeraw, and exposes isOpen() and path(). The master stays open for the object's lifetime so the tool under test never sees a hang-up. For this the header pulls in fcntl.h, pty.h and termios.h, which nothing else in it needs. The tests already have PtyPair in tests/ptypair.h for the same job. So the benchmark version is a duplicate, and its only reason to exist is that the kit never reached across to the tests.

I want to delete BarePty and those three includes. The header comment should then point readers at PtyPair, and unistd.h stays because other helpers may still use it. The callers are bench_memo, bench_idle and bench_startup. Each of them includes ptypair.h, constructs a PtyPair, checks isOpen() where it did before, and maps COM1 to slavePath() instead of path(). I am not changing PtyPair itself. Before relying on it I should confirm that it keeps the master open, makes the slave raw, and sets close-on-exec. If the master fds leak into the qmset child, or the port is not raw, the benchmarks would measure something different. The benchmark build also needs the tests directory on its include path, and that still has to be checked.

No new test is needed for code that is only moved. The benchmarks themselves are the check. bench_startup and bench_idle should still bring qmset up on the pty and reach "shown", and bench_memo should still open COM1 without error notes.